The window-memory figure in the list benchmark is now too low. The search index is no longer built while the window opens; it is built in the background just afterwards. The figure is read before that work is done, so it leaves out memory the window will hold anyway. For the same reason, the first search keystroke would also pay for finishing the index. Both numbers should reflect a fully built list, while the open time still covers only the opening itself. The benchmark should also exit cleanly, without its widgets outliving the application.

Today the browser fixture times the window's show and repaint into `openMilliseconds`. It then reads `residentMegabytes()` minus the earlier baseline into `windowMegabytes` and processes events. That worked while the capture index built its search index inside its constructor. Now the index starts that work on a separate thread and only collects the result when a search first asks for it. Any change to captures that arrives in the meantime is queued and replayed at that point. So at the moment the megabytes are read, the search structures may not exist yet, and the first `SearchKeystroke` iteration would absorb the wait for them.

The fix is to force that collection after the open timer is read but before memory is measured. The simplest way that goes through the public surface is a real search. I set the search field to "budget", a word that is certainly in the vocabulary, and then clear it. The search waits on the pending index and replays the queued changes, and clearing restores the unfiltered list before the keystroke benchmark starts. I expect this also brings about the other lazily made structures the list relies on, though whether a search alone causes the name data to be made still needs a look. Keeping this after `openMilliseconds` is taken means the open time still excludes the background build, which is the point of moving it off the opening path.

Separately, `browser()` holds a function-local static `Browser`. That is destroyed at program exit, after the application object, so its widgets would be torn down with no application alive. The index's destructor also now waits for a pending build. An explicit teardown hook is possible, but I would rather allocate the fixture once and never free it, with a comment saying why. The vocabulary and keystroke list only get reformatted. A run should show `windowMegabytes` rising to include the search index, open time unchanged in meaning, steady first-keystroke figures, and a clean exit.